Releasing a window whose UI thread has stopped answering can leave the releasing caller stuck: window destruction appears to wait on that thread and keep messaging its native windows, and nothing ever replies. I want release to give a hung thread the usual stop allowance of about five seconds, then give up on it and finish. The app must not freeze because one window's thread hangs.

Right now ~Window goes straight into removeAll(true), setLocalizer and the rest of the teardown, and probably stops thread_ along the way with UIThread::stop, which on its own may take the whole limit. Several of those steps probably send messages to the native handles: destroying children, leaving the clipboard chain, touching owner_. Each send to a thread stuck in a listener blocks until it wakes. So first I test the thread once: SendMessageTimeoutW with WM_NULL, bounded by the same limit stop uses. I'll make that limit public as UIThread::STOP_LIMIT_MS and let stop take a limit argument. If the window belongs to the calling thread I skip the probe and count it as answering.

If the probe times out, the thread has already had its allowance, so I call stop(0). It posts WM_QUIT, waits zero and suspends, so no second five seconds are spent. Waiting again would roughly double the delay and gain nothing. After that I delete thread_ and walk the component tree, calling bindHandle(nullptr) on each NativeTarget so later steps forget handles instead of sending to them. I also clear handle_ and owner_, and set inClipboardChain_ to false. removeTrayIcon runs first, while handle_ is still set. The test needs its own process, because the suspended thread lives until exit. It blocks a request listener, then checks that Release takes at least about 4500 ms and clearly less than two limits.